The library fuzz regression test finds the checkout's fuzz folder from the compile-time source path. When the build runs in a different place, such as another machine or a relocated tree, that path can be wrong. The test should then fall back to reading from the real checkout instead of depending on where the source was compiled.

Right now FuzzRegressionsAndSeedsReadSafely builds its folder from juce::File (__FILE__): it takes the parent directory and then the sibling "fuzz". That path is fixed when the code compiles. If the object files were built somewhere else, or the checkout has moved since, the path points at nothing. The loop over "regressions/LibraryFuzz" and "corpus/LibraryFuzz" then reads no files, and the test checks less than it claims to. The state test's FuzzRegressionsAndSeedsRestoreSafely has the same problem, so both need the same fix.

The build folder lives inside the checkout, so I start from the running executable and walk up through its parent directories. I stop at the first one that has a "fuzz/regressions" directory and return its "fuzz" child. The loop ends when a folder is its own parent, which is the filesystem root, and then I return an empty File. Checking for regressions and not just "fuzz" should keep an unrelated fuzz folder higher up from matching. If nothing is found, the empty result probably makes the files count zero, so the test's existing counter should catch a missing corpus rather than passing silently.